With a server that speaks TLS 1.3 but issues no session for the data connections to resume, those data connections never resume, and the later logins to that server never fall back to TLS 1.2. A data connection that has nothing to offer is mistaken for the control connection. Any TLS 1.3 data connection that resumes nothing should count as not resumed, so that the server's next logins use TLS 1.2.

Right now `TlsChannel` decides what a connection is by whether `TakeSession` returns anything. With a session, it calls `SSL_set_session` and sets `resuming_`. Without one, it tags the SSL as the control connection through `controlSlot`. `Handshake` calls `NoteNotResumed` only when `resuming_` is set. So when the server issued no session after the control handshake, every data connection gets tagged as control, `resuming_` stays false, and the fallback never fires. The control tag may also steer other code that reads `controlSlot`, such as session keeping; that still needs a look.

I want the role to depend on order, not on whether a session exists. `TlsContext` gets a flag that `StartServer` resets, and a query that is true only for the first connection after it. That connection is tagged control. Every later connection tries `TakeSession`. The extra `resuming_` member can go. `Handshake` then checks for the missing control tag instead. A TLS 1.3 data connection that resumed nothing reports it, whether its session was refused or none was ever issued.

Tests should check three things. Against a TLS 1.3 server that issues no tickets, the next login is capped at TLS 1.2. The control connection never triggers `NoteNotResumed`. A second `StartServer` makes the next connection the control connection again.